The pay sheet window has one print button. It opens the print settings, and the user has to set up the layout there every time. Payroll staff want two quicker outputs that go straight to a preview: the month's sheet laid out for operators to sign, and a separate pay slip for each operator. The current customisable print should stay available.

Today printSheet opens the print settings window over the sheet with every column ticked, and that is the only print route. The two common jobs, a sheet for signing and slips to hand out, should not need that window. I'm adding printSignedSheet and printSlips as public slots beside printSheet, and I keep printSheet for custom layouts, relabelled 自定义打印. Both new paths build an output::PrintGrid and pass it to one private preview(grid) helper, so the preview dialog is set up in one place. The paper layouts probably come from payroll/paysheetpaper.h, and they need a heading. paperHeading() gathers that heading, likely from companyName and the month, the same way sheetTitle already does.

The header needs output/printgrid.h and payroll/paysheetpaper.h. Tests should check that each new button opens a print preview without the settings window. The slip output should have one slip per operator row, and the custom print should still tick every column.